The height-triangulation class cannot yet be stretched after it is built, and it cannot thin out triangles that all face the same way. Two operations are wanted. One scales every corner by separate x, y and z factors and keeps the bounds and the S, T, V data up to date. The other removes each triangle whose normal matches, within a small per-component tolerance, the normal of any earlier triangle, so the first one is kept. The removal has to stay fast on large meshes. Comparing every pair of triangles is too slow.

Right now the class can build, filter and trim a mesh, for example RemoveTrianglesBetweenZ through keepTriangles. There is no way to rescale the finished corners, and no way to drop triangles by orientation. Both operations belong next to the other in-place mesh edits and can reuse the existing helpers: calcBoundsFromCorners, CalcSTV, and keepTriangles with its mark-based predicate.

Scaling is simple. The corners live in m_pEdgeArray, three entries per triangle, each with an __m128 lane. I multiply each entry by a vector of (fx, fy, fz, 0). Because the fourth factor is zero, any finite value in the w lane is cleared. After the multiply I call calcBoundsFromCorners and CalcSTV, since both depend on the corner positions.

The orientation filter is where the real work is. The rule is exact. Triangle j goes if some earlier triangle i has a normal that is within 0.05 of j's normal in all four lanes. I read the normals from m_pNormalArray at stride 3, one per triangle. The comparison is fabs(diff) <= tolerance written inside a negation, so a NaN difference counts as no match. Doing every pair is quadratic, so I hash the normals into cubes on x, y and z. The cube edge is 0.0501, a little larger than the tolerance, and each lookup checks the 27 cubes around the point. Since the edge exceeds the tolerance, two matching normals always sit in the same cube or in neighbouring ones, even when the division rounds badly. I compute the cube index in double precision for the same reason. The w lane is not part of the key. That is fine, because the hash only narrows the candidates, and the full four-lane test still decides.

I also need to handle some edge cases. Very large components would overflow when the floored quotient is cast to int64, so I clamp it to ±4e18. Clamping never changes the order of values, so a matching pair still lands in the same or neighbouring cubes. Any normal with a non-finite x, y or z matches nothing. I skip it completely: it is never tested and never added to a cube. Each triangle is inserted only after its own search, so it only ever compares against triangles before it. It is also inserted even when it is marked for removal, which matches what a full pairwise comparison against all earlier triangles would find. To remove the flagged triangles, I set their mark to 0 and call keepTriangles with a predicate that keeps marks other than zero.

The file needs <cstdint>, <unordered_map> and <vector>. The key struct uses a defaulted operator==, so this needs C++20. The two member functions probably also need declarations in the class header, and that still needs a look.

For tests, scaling should multiply each corner lane by its own factor, zero the w lane, and refresh the bounds. For the filter, identical normals should keep only the first triangle. Normals exactly 0.05 apart in a lane should match, and normals just beyond that should not. Pairs that sit on either side of a cube boundary must still be found. Non-finite normals should survive. In a chain a, b, c where b matches a and c matches only b, both b and c should be removed. A large random mesh should give the same result as a brute-force pairwise check.